After a crash, a restored tab puts the cursor and scroll where the session file last recorded them. When the user was typing steadily right up to the crash, that record is older than the text the journal replays. The cursor then lands in the wrong spot, sometimes far from where the user stopped typing. A restored tab should reopen where the typing actually ended.

Right now each saved tab in the session view stores only a path or snapshot and a TextPlace. The reader and writer have nothing that ties that place to a moment in the document's journal. Steady typing never leaves the pause the usual schedule waits for, so the place can lag far behind the replayed edits, and restore cannot tell that it is stale. I want each tab to also record the journal path and its edit count at the moment the place was taken. On restore, the document can then report whether its journal has moved on since. If it has, the view keeper puts the cursor at the end of the last edit instead of the saved place.

In this file the change is small. Read "journal" as text, and read "journal_edits" as an integer bounded from 0 to a generous maximum, defaulting to 0, so older session files still load. Write both fields only when the journal is non-empty, so tabs with no journal stay as they were. Include both in TabView::operator==, because otherwise a change in them would probably be treated as no change at all. A round-trip test should pin down three things: a tab with a journal and edit count survives a write and read unchanged; a tab without a journal writes neither key and reads back with zero edits; and an out-of-range count is rejected.